When a long message arrives, the popup notice does not show all of it. Its label does not wrap, so a long line is cut off or the popup spreads wider than is sensible. The popup should stay within two thirds of the screen's width, wrap longer text so all of it is visible, and close when the operator presses Esc.

Today ReceiveSide::showPopup shows the Meld and only then sets Label1's text. Label1 has a fixed minimum width of 320 and no word wrap, so nothing limits the popup's width and nothing makes a long line wrap. I want a single Meld::showMessage that sets the text first and then works out the width. That width is the longest line, measured with the label's font, plus a little slack for rounding. It has a floor so short notes still look like a popup. Its ceiling is two thirds of the screen's available width, less the layout margins and a window frame. The frame is only known once the popup has been shown, so I allow at least a fixed amount for it. With word wrap on and a fixed label width, adjustSize lets the popup grow downwards. Lines may end in \r\n, \r or \n, so I split on all three.

Esc should close the popup the way it closes a dialog, and Enter should press OK. The help window should get Esc as well, so the key handling belongs in a shared helper. It should not be a per-window keyPressEvent. The test in this file shows a message made of a phrase repeated twelve times. It then checks that the label is at least as tall as heightForWidth at its width, so all the text is in sight. It checks that frameGeometry fits within two thirds of the screen, and that Esc leaves the popup unloaded.